The gradient band only remembers its drawing face when it paints a caption. If FontName is set while the caption is empty and later cleared, the next caption is drawn in the wrong face. The band should take the face on every paint, captioned or not, and keep it while FontName stays empty.

In TGradientControl::paintEvent, m_drawFace is updated only inside the non-empty-caption branch. That branch copies m_fontName when it is set and falls back to platform::DefaultFontFace when m_drawFace is still empty. A paint without a caption therefore never records the font name. Take this sequence: a paint with an empty caption while FontName is set, then FontName is cleared, then a caption is set. The last paint picks up whatever face was stored before, or the default, and not the name in effect at the earlier paint. The rule I want is that the face is taken at every paint and kept while FontName is empty.

The fix is to move the two assignments out of the caption check so they run at every paint. The rest of the caption code, with the points fallback and DesignFont, keeps working from m_drawFace as before. I choose this over resolving the face once in setFontName. The stored face should follow what was actually painted, and the sticky fallback only makes sense at paint time.

Tests should cover this sequence by comparing the caption's pixels against the face from the previous paint. They should also check whole-band rendering, pixel for pixel, for a few sizes, directions and fonts.